The camera code keeps its 8-bit grey pictures in a camera-only frame type whose pixel buffer is also called "luma". The same kind of picture is now needed outside the camera, for loaded scan images, downscaling and tests. So this should be one shared grey-image type from the image library, with a neutral name for its pixel buffer. The decode benchmark and its synthetic detection set still build and pass pictures the camera's way. They should use the shared type, so that they compile against the decoders' new signatures and match the rest of the code.

Right now the benchmark imports `camera::LumaFrame` with a using-declaration near the top and builds everything on it. `view_of` wraps `luma.luma.data()` in a ZXing `ImageView` with `ImageFormat::Lum`. The live-frame benchmarks fill a `LumaFrame` through `camera::frame_to_luma` before handing it to `camera::decode_frame`, `zxing_defaults` or `qr_only`. The detection-set helpers all take or return `LumaFrame` and index its `luma` vector directly: `sample`, `warp`, `box_blur`, `map_values`, `side_by_side`, `enlarge`, `draw_symbol` and `gaussian_blur`. The report then writes each `Sample` to a PGM and reads it both with `camera::decode_luma` and, in a child process, with zxing's defaults.

The need comes from the grey buffer moving into the image library as `image::GreyImage`, with its data in a member named `pixels`. Its other users are changing alongside this file. `fit_luma` takes and returns the new type. The codes tests build and `place` pictures with it. The scan loader's result exposes the picture as `grey` instead of `luma`. Since `decode_luma`, `decode_frame` and `frame_to_luma` are being moved onto the shared type, this benchmark stops compiling unless it follows.

A transitional alias would let the old name stand for the new type, but the `.luma` member accesses would still break, and the benchmark would read differently from the tests beside it. So I spell `image::GreyImage` out at every signature and local, and change every `.luma` access to `.pixels`. The using-declaration at the top becomes `image::GreyImage`; most places still write the qualified name, which is harmless. I keep the local parameter names such as `luma` where they describe camera input, because that is still what they hold. In `Sample` I rename the member to `grey`. That way `s.grey` and `it->grey` don't suggest the old field and match the loader's naming. The constructor parameter can stay `luma_`.

The part that needs care is aggregate initialisation. `warp`, `side_by_side`, `enlarge`, `draw_symbol`, the `tiny_in_large` lambda and others brace-initialise a picture as buffer, width, height. That only stays correct if the new type keeps that member order. I'll check the type's declaration rather than assume it. `box_blur` and `gaussian_blur` copy the input and overwrite `pixels` in place, so they rely on copying keeping the vector and dimensions together, which a plain aggregate does. The row arithmetic in `side_by_side` and the `tiny_in_large` copy stays as it is, since only the member name changes. `write_pgm` must still write `pixels.size()` bytes after the header.

Nothing else in the file should change. The scene frames, the benchmark arguments, the ZXing hints and the child-process isolation stay the same, and so does which symbologies and stressors make up the detection set. Some lines get longer and need rewrapping, such as the `Sample` constructor, `side_by_side`'s initialiser and `draw_symbol`'s signature. I should also check whether any benchmark or tool not covered here still names `LumaFrame` or reads a loaded image's `luma`.

For testing, the benchmark has to build against the new decoder signatures. The detection report should produce the same PGM files and the same tables for our reader and for zxing as before, since only names moved. The existing decode tests already pin the edge behaviour on the new type. A buffer one byte short, or a zero width or height, yields no codes, and a default-constructed image is rejected. Those should keep passing unchanged in meaning.